POSIX file code reports a failed system call by building a Windows-style exception from a raw errno value, and this is done separately in many places. The goal is one way of raising the last system error on every platform, so failures look and read the same everywhere and the errno-to-Win32 helper on the exception class can go away.

In this file, fileSize and readSmallFile throw WindowsException::fromErrno(errno) when stat, open, fstat or read fails. The same pattern appears in the folder scanning code, and the atomic replacement code passes a raw errno into its fail helper. The shared SystemError type can already capture the last error and raise it as a WindowsException, with the source location taken at the call site. I want every one of these sites to use SystemError::last().raise() so that fromErrno can be deleted from both WindowsException's header and its source. The checks that throw fixed codes, like win32::InvalidName and win32::AccessDenied, stay as they are.

In the read loop, EINTR is still tested on errno before anything is captured. That works as long as nothing runs between the failing call and last() that could overwrite errno. This file needs the os/SystemError.h include, and every remaining caller of fromErrno has to be moved over before it is removed, or the build breaks. A test should make stat or open fail, for example on a missing path, and check that the Win32 code raised matches what the old mapping produced.